The IRP code describes the parts of a protocol inconsistently. It speaks of a "general spec", a "bit specification" and a "parameter spec", and these names appear in comments, type names and the error messages users read. The terminology should be plain and consistent everywhere, including the messages users see and the tests that check them.

The word "spec" does too many jobs in the IRP code. The parsed protocol holds an IrpBitSpec, the parser has parseGeneralSpec and parseBitSpec, and errors say "no bit specification" or "a bit specification of N symbols". The parameter block is also called a parameter spec. This header's comments follow the same wording: validation fills in defaults "in the order the parameter spec lists them", and renderIrp rejects a bit field "without a bit specification". I am settling on "general settings", "bit coding" and "parameter list" throughout. The type becomes IrpBitCoding and the protocol and group members become bitCoding.

In this header only the two doc comments change. The declarations stay as they are. The behaviour must not move at all. The same inputs still fail, and only the wording of the messages changes. For that reason the test expecting "no bit specification" has to expect "no bit coding". The parser's messages should be checked in the same way, for example the one about a group after the bit coding.